Every class and function in the program lives in the global namespace. The list view, the document and data types, the analysis and chart code, and the application frame all share one flat scope, with names like CFendalDoc, UpdateHint, kAppTitle and DepthChartWidget. Nothing shows which layer a name belongs to, and any new or third-party name can collide. I want each layer under a project namespace, with code that crosses layers naming the other layer explicitly. This should change no behaviour. The main list view's source file is part of this work.

The list view's implementation file defines CFendalView's constructor and its members at global scope: onInitialUpdate, saveLayout, onDocumentUpdate, showCurrent, showMessage, currentMoved, writeEdit and the key and mouse handlers. It uses the document layer's names unqualified: CFendalDoc, UpdateHint, CrackDataFile, kAppTitle, MsgButtons and MsgIcon. It also already calls pointlist:: helpers and platform:: functions such as fileNamePart. This file has no namespace of its own, so all of these names are reachable only because they sit in the global scope too.

The header is being moved into fendal::listview, and CFendalView there now derives from data::DocObserver. That means the out-of-line definitions here must sit in the same namespace, or they stop matching the declarations. The simplest route is to open namespace fendal::listview after the includes and close it at the end of the file. The existing anonymous namespace holding kRowHeight and kViewStyle can stay nested inside it, which keeps those constants file-local as before.

Next is how to reach the document layer. I could add a using-directive for fendal::data, or using-declarations for the handful of names. But the point of the work is to make the crossings into other layers visible, so I will write data:: at each use instead. That covers the constructor parameter data::CFendalDoc, the data::UpdateHint values in onInitialUpdate and onDocumentUpdate, data::CFendalDoc::kCurrent in showCurrent, data::CrackDataFile in currentMoved, and data::kAppTitle, data::MsgButtons::Ok and data::MsgIcon::Warning in both message box calls. Inside fendal::listview, a bare data:: resolves to fendal::data through the enclosing namespace, so no full path is needed. The same holds for platform::, which the sibling files show as fendal-relative, for example platform::text::displayPath in the frame and dock code. Names from the list view's own layer stay unqualified: CGfxListView, GfxCategories, GfxColumnDef, GfxRowRef, GfxExtInfoRequest and pointlist::. They still need a look to confirm that they end up in fendal::listview as well, or lookup will fail.

Some things need care. The keyPressEvent body ends the file, so the closing brace of the namespace must come after it. Any free helper or Q_OBJECT-generated code that refers to CFendalView unqualified has to agree with the new namespace. moc should follow the header's namespace on its own, but the build will tell. The lambda-based connect to CGfxListView::columnsChanged keeps working unchanged once both classes share the namespace. kListName is referenced unqualified inside a member, so it still resolves.

Callers outside this layer have to change with it. The frame builds the view as listview::CFendalView and connects to its currentChanged signal. The depth chart dock takes a listview::CFendalView& and reaches listview::CGfxCategoryManager and listview::pointlist::fileOfCategory. Both of those sit in fendal::app, and they are updated alongside this file. Other users of CFendalView, such as any test harness or the main entry point, probably need the same qualification, and I should search for them.

Nothing observable should change. A test should pin down that the view still refills on document updates. Categories should close after a reload and keep their states after a PointsEdited update when more than one file is loaded. The current point should stay selected after an edit, and refusal messages should still appear with the application title. Mainly, though, the proof is that the whole project compiles and links, with every definition matching its namespaced declaration.